The change-marking in listings compares old and new versions of a source file after decoding both into text. That gives wrong results for Windows code-page files. Two different bytes that the code page leaves undefined decode to the same replacement character, so a real edit goes unmarked. A file that decodes as UTF-8 in one version and as its code page in the other makes unchanged lines look changed. Lines should be compared by their actual bytes, so that change bars match real edits. The printed text should stay decoded as before.

Today DiffLines and slideRuns take QStringList lines, and joined turns each line back into bytes with toUtf8 before handing the text to libgit2. SpaceFolded runs a QRegularExpression over a QString to collapse runs of space, tab, form feed and vertical tab, and then trims trailing spaces. By the time these lines arrive, the caller has already decoded them. Two things go wrong. Undefined 1252 bytes such as 0x81 and 0x8D both become U+FFFD and compare equal. And a file whose bytes happen to be valid UTF-8 in one version but not in the other decodes even its unchanged lines differently. The fix belongs in the caller's choice of input: diff the raw bytes.

I'll switch the diff's interface to QList<QByteArray>. joined then just appends each line and a newline. SpaceFolded becomes a byte loop over the same four blank characters, replacing each run with one space and chopping trailing spaces, which drops the QRegularExpression include. Folding on bytes is fine here because those blanks are ASCII, and ASCII reads the same in every code page. The alternative of decoding more carefully wouldn't fix the UTF-8-versus-1252 case, so bytes are the right unit. The header comment should say why lines are compared by bytes.

Elsewhere, the change history needs a byte-level line splitter that splits at CR LF, LF or a lone CR exactly as SplitSourceLines does. That way line indices still line up with the decoded text that is printed, and section starts still apply. It also needs a reader that returns a file's bytes. The old file is still decoded for printing. Tests should pin several cases. Distinct undefined bytes must be marked as a change. UTF-8 é against 1252 é must be a change. A line that keeps its bytes must stay unmarked when the rest of the file becomes UTF-8. Switching CR LF to LF must mark nothing. Byte-split lines, once decoded, must equal the decoded split.